Linking an unnamed file into a directory on Linux goes wrong whenever the direct link fails for a reason other than a missing capability. For example, a name that already exists gets retried through /proc and reports a misleading result instead of the real error. Separately, when a file's path is too long to read, the path lookup fails without a meaningful errno. Callers need accurate errors from both operations.

Today linkUnnamed tries linkat with AT_EMPTY_PATH and, on any failure at all, falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The fallback exists only because an ordinary user lacks the capability for the direct form, and older kernels report that case as ENOENT. Retrying on every error is wrong. EEXIST, EXDEV, EACCES and the like are the real answer, and the second attempt can replace that errno with something less useful. So I keep the result of the first call and fall back only when it failed with ENOENT. Otherwise I return the result directly, and errno is still the one linkat set. I'm not widening the fallback to other codes. I'm not checking the capability up front either, because the kernel's answer is what decides.

In pathOf, a readlink that fills the whole buffer is treated as truncation and returns -1. But errno is whatever was left over, because readlink itself succeeded. I set ENAMETOOLONG in that case and leave errno alone when readlink failed. Tests should check that linking onto an existing name yields EEXIST, that the /proc fallback still works without the capability, and that the truncation case reports ENAMETOOLONG.